The box fill clause of a 2D plot can today only be written from a whole data set, so the plot-wide box fill and border have no way to reach it. The writer should take just a box style, whether that style comes from the plot or from one data set. The header should also drop the plot-type argument checks, which are no business of a fill writer.

Today this header declares writeBoxFillClause taking a whole DataSet, along with plotTypeAcceptsCount and plotTypeTakesTexts. Box styling now lives in BoxStyle, which has optional fill, density, pattern and border parts, and StyleState keeps a plot-wide BoxStyle named boxes. Passing a DataSet would tie the clause to per-set fields, so it could not write the plot-wide style. I change the signature to take a const BoxStyle&, so callers hand over whichever style applies. The two plot-type predicates do not belong in a header about box fill. I remove them here, and their callers probably need them from somewhere else, which I still have to check.

Each caller of writeBoxFillClause, and its definition, has to change to the new signature. The callers also decide when to skip the clause, probably by using BoxStyle::given(). A test should check that only the parts that were given are written: a style with nothing set gives nothing, a border with no line type gives the no-border words, and a fill, density and pattern all come out after " fs" on the current line.